The downloading-widget tests repeat the same glue in two places. Each builds the "record rows / picture rows" string and the "engine calls => finished packages" string by hand, and each then strips the dangling separators with a regular expression. If the format ever changes, both copies must change together, and the two can drift apart without anyone noticing. I want both test files to compare tables and calls through one shared definition of that format. I also want the widget's frame test trimmed down so it checks only the column headers of both tables, with its stale comments dropped.

Right now the widget test's `tables()` helper and the other test's checking step build the same string independently. Each calls `tablerows::rows` on the record model with `CRecordTableModel::ColumnStatus` and on the picture model with `CPicTableModel::ColumnStatus`, joins the two with " / ", then strips a trailing " / " and trims. Both files also build the expected calls the same way: `EventScript::calls()`, then " => ", then the finished list joined by spaces, with a trailing " => " removed. The code is the same in both places, but nothing ties the two copies together.

The trailing-separator handling belongs with the formatting itself, so I'm moving both pieces into the helpers that already own the format. In the `tablerows` header I'll add a `both(pRecords, pPictures)` function that takes the two models and chooses the status columns itself. To do that, the header has to include `CRecordTableModel.h`, `CPicTableModel.h` and `QRegularExpression`. On `EventScript` I'll add a static `callsThen(listFinished)` next to `calls()`, declared in its header with a short comment. I considered making each test file keep its own small lambda, but that would still leave two copies. I also considered passing the status columns in as parameters, but both callers use the same columns, so that adds nothing. `tables()` in the widget test becomes a one-line check: the result of `both` when `m_pWidget` is set, and an empty string otherwise. That keeps the existing null guard.

I'll keep the edge cases exactly as they are today. When the picture table is empty, the result must not end in " / ". When nothing has finished, the calls must not end in " => ". If the calls are empty too, the result trims down to "=>" and the finished list, or to nothing. The regular expressions stay anchored at the end, so a separator in the middle is never touched. I'm only moving the behaviour, not changing it, so every existing expected string in both files should still match.

For `frame()`, the `texts` lambda only needs the header path now. The row-reading branch and its `nRow` parameter go, and so does the unused `this` capture. I'm dropping the check that compared the first record row's cells after `onAddDownloadTask`, and the check on the header's section resize modes. The call to `onAddDownloadTask` stays, because the later part of the test relies on that task being there. This part of the test should describe the frame: the column titles of the record and picture tables. Whether the resize modes and row text are checked elsewhere still needs a look before I remove them. I'll also delete the orphaned comment about "a cell of a record task's row", since no function follows it, and shorten the comment on `tables()`.

The tests that pin this down are the existing scripted cases in both files. They pass event scripts and compare against row strings like "1D 2W / 1F" and against call strings. If those still pass unchanged, `both` and `callsThen` reproduce the old format, including the cases where the picture side or the finished side is empty.